A request can reach the terminal a second time when it is posted while the idle line is still reading a late acceptance. The line has acknowledged the terminal's ENQ and the frame is arriving slowly, so the new request waits for the line. Once the line is free, the request goes out even though that acceptance has just been kept. A request that meets a late acceptance on the line at its start is held back, and this case should be held back the same way. Otherwise the terminal gets a second debit for the same purchase.

Today keepLateAnswer pushes every late answer onto the link's deque under lateMutex and drops the oldest past kKeptLateAnswers. runJob builds a Session and calls run(), and the Session holds a request back only when it meets a late acceptance in its own step 1, in lateAcceptance_. In the failing case, transaction() sets up the job and hands it over to the line thread while the idle line is still inside the frame of a late answer. By the time runJob starts, that answer has already been read and kept. Step 1 sees nothing on the line, so the request is sent and the terminal does the transaction twice.

The link needs to remember that an acceptance arrived after the request was posted. The deque can't be trusted for that. It is bounded, entries get popped, and the user may take answers out. So I count the kept acceptances (status kStatusAccepted) in acceptancesKept and remember the last one, both under lateMutex. transaction() snapshots the count into the job's acceptancesAtPost under the same lock, at the point where it sets lineBusy and posts the job. runJob compares the count again under lateMutex before session.run(). If it has grown, it passes lastAcceptance to the Session through a new acceptanceMetBefore(). runSteps then checks that first, copies it into lateAcceptance_, and returns heldBack(). It does not send anything, and it does not even check stopRequested first. Other late statuses, such as refusals, don't hold anything back, the same as in step 1. Using a counter means an acceptance kept before the post never affects a later request.

The test should give the terminal a long think time and drip the answer frame slowly. The first debit ends as no answer. The second debit is posted after the ENQ but before the frame is complete. It must end as HELD_BACK, the late answer must still be takeable with the right amount, and the simulator must have seen only one request.